Logging in with a user name or password that contains connect-string characters such as ";", "{", "}" or "=" does not work reliably. Every value is put into the connection string in braces, but not every ODBC driver reads braces: some read them only in the password, some not at all. Those drivers see a mangled login, or read part of a value as an attribute of its own. Such accounts should be able to log in with each driver as typed, without a value ever being read as another attribute. MariaDB should keep its handshake time-out.

Right now both ConnectNoPrompt and Connect follow the same steps. They call BuildConnectString, which always writes "DSN=…;UID=…;PWD=…" (or FILEDSN) and wraps each value with QuoteConnectValue. They then run ApplyDriverOptions on that string and call DriverConnect. This assumes every driver undoes the bracing. The tests I am about to write say otherwise. MariaDB's driver reads braced values in every attribute. PostgreSQL's reads braces only in the password. SQLite's, and any driver we do not know, reads none. For those drivers a braced login carries the braces through as part of the login, and an unbraced one can be split at a ";".

So the string has to be built for the driver that will read it. Before that, I have to find out which driver that is. DriverEntry already reads the data source's "Driver" key from ODBC.INI. That key holds either a library path or the name of a driver, and for a name the path sits under that name in ODBCINST.INI. I will turn the installer call into a general ProfileString(section, key, file), keeping the existing mutex and SQLSetConfigMode inside it because the installer's state is process-wide. I will then add DriverLibrary on top of it: an empty entry or one containing "/" is returned as it is, and anything else is looked up in ODBCINST.INI. Matching on the library path, not the driver name, seems more dependable, since users name drivers as they like.

The per-driver rules go into a small DriverBraces type that is picked by library. Its ConnectString returns an optional and gives nothing when some value cannot be written for that driver. Examples are a user name with ";" for PostgreSQL, or a password with a leading blank for a driver that reads no braces. BuildConnectString then returns an empty string in that case. I will document that in the header, because callers must treat empty as "no string possible".

When there is no string, the three values can still reach the driver unparsed through SQLConnect. I could always use SQLConnect, but that loses what only a string carries. MariaDB needs the string so that its handshake keeps CONN_TIMEOUT. The application name that ApplyDriverOptions adds also only works in a string. So the string stays the first choice, and SQLConnect is the fallback. To keep the two connect paths from drifting apart, I will put this in one protected OpenConnection. It builds the string, runs ApplyDriverOptions either way because the driver attributes must still be set, and then calls DriverConnect or SqlConnect. In the SQLConnect case it clears `completed`. It returns false only when the options were refused, and hands the SQLRETURN back so that each caller keeps its own CheckReturn, ReportError and SqlFreeConnect handling. ConnectNoPrompt still sets the read-only attribute before connecting, and m_password is still set first so that diagnostics stay masked.

There are some edge cases. A data source with no Driver entry gives an empty library, which should fall under the "unknown" rules. A file DSN still uses FILEDSN as the key.

As for tests, the existing ConnectString tests called BuildConnectString on a bare object. Its result now depends on the installed ODBC configuration, so they should test DriverBraces directly instead. For MariaDB, hostile values must round-trip in every attribute and add no DRIVER attribute. For PostgreSQL, a hostile password must round-trip, while a hostile user or DSN must give no string. For an unknown library, plain values must give the plain string and a leading blank must give none. The masking test should build its braced string by hand. A server test should log in with a user and password containing all four characters, check current_user (with MariaDB's "@127.0.0.1" suffix), and, for MariaDB, check that CONN_TIMEOUT=10 is still in the connect string.